The chorus and ensemble each hand-roll the same quadrature LFO: separate sin and cos floats, inline rotation math, and renormalisation to stop drift. The copies can fall out of step. One shared oscillator type should serve both effects, with behaviour and tests unchanged.

Today Chorus keeps lfoSin/lfoCos and stepSin/stepCos as loose floats. In update it builds the step from sin and cos of the angle and divides the oscillator by its length so rounding doesn't let it grow or die out. In process it turns the oscillator with the rotation written out by hand. Ensemble probably does the same twice, with separate slow and fast pairs. I'm moving this into a Rotation type in engine/modulation/rotation.h. It exposes sin and cos members, a way to build a step from an angle (Rotation::by), turn, and normalise, and it defaults to the identity (sin 0, cos 1). That way prepare can reset with `= {}`.

The struct members change names, so anything that reads them has to follow. This includes the Ensemble test for LFO rates: it now reads e.slowLfo.sin/cos and e.fastLfo.sin/cos. The test still needs to check two things. First, each LFO's phase matches 2π·hz·n/rate within 2e-3 across the rate knob settings. Second, the fast oscillator's magnitude stays within 1e-5 of one. Together these show the shared rotation math and renormalisation behave as before. The Ensemble source file still needs the same update that Chorus gets.